Under the AddressSanitizer build, the card resource soak test that checks memory stays flat during repeated sign/verify fails. This is because the sanitizer keeps freed memory in quarantine, so resident size grows anyway. The descriptor soak also does more rounds than it needs. The sanitizer job should pass without hiding real regressions in normal builds.

SignVerifySoakKeepsMemoryFlat checks that resident memory does not grow across many sign/verify rounds after StartPaired. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. Resident size therefore climbs by design, and the check fails with no real leak behind it. Loosening the threshold for every build would weaken the check where it means something. So I will guard the test body with the __SANITIZE_ADDRESS__ macro and call GTEST_SKIP with a reason. The sanitizer's own leak check already covers that build. Clang signals ASan differently, so whether this macro alone catches the clang sanitizer build still needs a look.

Separately, NoDescriptorLeftOpenByRepeatedRounds runs 150 CardRound calls after the warm-up round. Each round is slow, more so under the sanitizer, and a leaked descriptor per round would show up well before that. I'll cut the loop to 100. The comparison of OpenDescriptors against `before` stays exactly as it is.